Cold start is slower than it needs to be. Reading and loading content.txt takes milliseconds, and it only starts once the toolkit is up and the single-instance lock is held, although it needs nothing from the toolkit. The file should load alongside the toolkit's own start. The window must still never show data from a file that another program replaced or created in the meantime.

Today Lifecycle::StartUp does all the content.txt work itself. After WatchDataFile it calls ReadRegularFile, loads the bytes into table_ with LoadDataRead, and sets known_ and its hash. In main, the table is made with MakeTaskTable only after the lock, so nothing of the data file overlaps with QApplication's construction. The font configuration already runs on a spare thread, and I'd do the same for the data file.

I'll have main read and load the file into a table of its own on a thread, then hand that table to Form1. StartUp takes an optional pointer to the early result. It uses that result only if several things hold. The load went into this very table_, and the folder matches. The early read had no problem, because a problem might have cleared since. StatStamp still has SameMetadata as the early stamp. In every other case it reads the file again, first resetting table_ if an early result was given. The watch stays in place before the stat, so that no change after that look goes unseen. LoadEarly must not prompt or write anything. If the thread failed, main calls it again after the lock. The test covers three cases: the file unchanged, where the marked early text survives; the file replaced; and the file created in the meantime. In the last two, nothing of the early load may be left.